The config record reader keeps its own private helpers for pulling apart a pointer-to-member (its record and member types) and for telling whether a type is a std::optional. The event field tables now need the same two facts. Both places should share one definition so they cannot drift apart.

Inside `detail`, this config reader defines `MemberOf`, which pulls `Record` and `Type` out of an `M R::*`, and `kIsOptional`, which is true only for `std::optional<T>`. Templates such as `read_member<Member, Read>` probably use these to find the member's type and to decide how a missing key is handled. The new event field tables also describe members by pointer and must treat optional ones differently, so they need the same traits. Copying them there would leave two definitions that could diverge, and each header would be including parts of the other for no good reason.

I'll move both traits into a small shared header, util/member_traits.hpp, include it here and in the event fields header, and drop the local copies. The new header has to supply exactly the names the code here already uses. I still need to check which namespace those names live in now, since `read_member` and its neighbours probably refer to them without qualification from `detail`. A build of both users, along with the existing config reader tests, should confirm that nothing changes in behaviour.